When loading libcurl or libmicrohttpd fails, the function table should always come back empty, whatever caused the failure. Today a library that cannot be opened leaves the table as it was, while a missing symbol clears it. Callers should be able to trust a failed load.

Today `curlLoad` and `mhdLoad` return false early when `open` gives no handle, and they do not touch `api`. `QUORVEL_API_FIND` expands to a full `if` statement that clears `api` and returns false when `find` misses a symbol. So there are two failure paths with different results: the open failure keeps whatever the caller's `CurlApi` or `MhdApi` held before, and the missing-symbol failure clears it. The macro also hides a `return` inside what looks like a list expansion, which makes the control flow hard to read.

I will make the macro expand to a `&& find(...)` term and put the whole chain after `lib` in a single condition. A null handle then short-circuits the chain, each lookup runs in order, and the first miss stops it. Every failure reaches the same `return api = {}, false`. I prefer this to adding `api = {}` on the open-failure branch, because it removes the hidden return and keeps one exit for failures. A test should check three cases. A bad soname must leave a pre-filled table cleared. A library missing one symbol must return false with a cleared table. A good library must return true with the table filled.